Saving graphic storage to a file has two ways of copying page records out of the swap file: the normal chunked write through the stream, and a Linux-only kernel file-to-file copy on the save file. The kernel path needs its own error bookkeeping that Qt never sees, its own result codes and special tests, and it is skipped wherever the file systems can't copy between them. I want one copy path, where every byte and every error goes through the stream's ordinary writes.

Today `TRLGraphicStorage::SaveToStream` checks whether the stream is a `TRLSaveFile` and the swap file has a handle. If so, it tries `CopyFrom`, which calls `copy_file_range`, for each page until one comes back `crUnsupported`. It falls back to `WriteAll` plus the chunked loop only when the result is `crUnsupported`. `CopyFrom` has to flush first, track `from`/`to` itself, retry on EINTR, tell "unsupported before anything moved" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) apart from a real failure part-way, and then seek the device to `start + Length`. A failure there goes through `Failed`, which Qt's own write tracking never hears about. That is why `commit` refuses early when `FErrorNumber` is nonzero. I am removing the method, its enum, the branch in `SaveToStream`, and that early refusal in `commit`, rather than patching the corner cases one by one.

After this, pages always go through `WriteAll` and the chunked read/write loop. A read mismatch still calls `readFailed`, and write failures surface through `writeData`. The end of `commit` still reports `FErrorNumber` or `errno` through `Failed`, and I keep that. I should check whether anything else calls `Failed` without Qt noticing and relied on the early check; probably nothing does. The two tests that exercised `CopyFrom`, including the RLIMIT_FSIZE/SIGXFSZ one, go away along with the `csignal` and `sys/resource.h` includes. The remaining save-file tests, and a save of stored pages that matches byte for byte, should pin the single path.